The statistics report's big table is only checked for its headers cell by cell through the accessible table interface. Nobody checks what a screen reader actually gets through Qt's accessibility bridge. The test should confirm that every row of that table, and of the other tables in the report, is heard with a header, and that every column is heard with its own caption. Blind users depend on those headers to follow the figures.

Today the test for the 22-column report table builds the window, picks a cell in column 21, and compares its column header and row header cells with the expected caption and the strokes statistic. That exercises QAccessibleTableCellInterface only. It does not show that the platform bridge exposes a row header for each row or a header for each column. The shared fixture now offers `walk_report_tables` and `report_bridge::row_header`/`column_header`, so I can check both through the bridge.

For the sampled cell I want the bridge's row header for that row to read the strokes name, and its column header for column 21 to read the fourth caption. Then I walk every table in the window, page by page. The walk has to come back with no faults, and the rows of tables whose first column names them need a header each. I count 39 such rows: the holes' row, the sections and the 34 statistics. Pinning `named_rows` and `headed_rows` both to 39 catches a dropped row and a missing header. I also add a short note to the test's header comment that every row answers with its first cell.